A read-only file the cleanup service cannot delete is still requested for deletion at restart under its own path in the user's folder. It should be staged in the service's own folder, and the restart request should name that staged file. The service tests need a way to see which files were staged.

The test sandbox only exposes the service folder's list and log paths, so tests can only assert a pending delete on the listed path. The service is changing: a read-only file will be moved under a name of its own into a "QuorvaneStaging" folder inside the sandbox folder, and the restart delete will name that file. The tests cannot predict the name, so they have to find it. I'll add a sandbox accessor that finds "*.staged" in that folder with FindFirstFileW/FindNextFileW, holding the handle in platform::UniqueFind. It returns full paths, sorted so they can be indexed and compared. If the search fails, because the folder is missing or nothing matches, it returns an empty vector rather than throwing. That lets a test assert "nothing staged" after a second start.

The header needs <vector>. The source probably needs <algorithm> for std::sort, which still needs a look. The cleanup, hostile-path and link tests then assert several things:
- exactly one staged file exists, and it carries the pending delete;
- the listed read-only path is gone and carries no pending delete;
- the next start logs it as gone and leaves the staging folder empty.